The test suites for the main window currently reach into the form directly through its accessor methods, such as form.goButton(), form.numberFinder(), form.textBox() and form.chartFrame(). Because of this, every test is tied to the form's public surface. The form cannot narrow or rename those accessors without breaking many tests across several suites. What's wanted is for the number finder, chart keyboard, chart details and translation tests to get at the form's parts through one shared place, while keeping their behaviour unchanged. Then the form's interface can change later with a single point of adjustment on the test side.

At present, the number finder fixture's go helper sets the text and calls form.goButton()->click(). The tests then also call form.goButton()->setFocus(), send an F3 key click to form.goButton(), and read form.numberFinder()->digit() to check it is 7 after a bar click, or 0 before any bar is clicked. The sibling suites do the same with resetButton, textBox, textCaption, chartFrame, chart, expectedBar and actualBar. Each of those call sites depends on a member function of the form. So the accessors have to stay public, and any reshaping of the form ripples through every suite.

I want a small test-support header next to text_box_set_up.h that offers free functions taking the form, such as goButtonOf(form) and numberFinderOf(form). The tests then call those and no longer call members. I prefer free functions over growing the chart window fixture. The translation test uses the same parts, and it is probably not built on that fixture, so a fixture method would not reach it. A free function also keeps the call shape close to today's, which makes the edit a mechanical swap. For now the helpers can probably just forward to the existing accessors. Whether the form later hides them is a separate step.

In this suite only two parts are used: the Go button and the number finder. So I include the new header and replace those calls. The assertions, texts and expected values stay exactly as they are. These tests pin behaviour, not structure, so they must keep passing unchanged. That includes the case where focus sits on the button and F3 still selects "7" and gives focus back to the text box, and the digit checks. If any test shifts, the helpers are not forwarding faithfully. I also need to check that every suite using these parts includes the header.